Filtering maximal cliques by a minimum size is slow on large graphs. The search still walks every branch and builds every small clique, which is then thrown away. Branches that cannot reach the requested size should be skipped, while the results and their NetworkX order stay the same.

Right now maximal_cliques calls search.next(1 << 16) and then drops any clique whose bounds span is below min_size. The filtering happens only after the search has fully explored those branches. Each batch of 1 << 16 may therefore be mostly discarded work, and subtrees that can never grow large enough are still expanded. The fix is to pass min_size into CliqueSearch::next, with a default of 0 so other callers are unaffected. Inside next, a leaf is emitted only if chosen_ has at least min_size nodes. A branch is pushed only if chosen_.size() plus cand_q.size() reaches min_size, since that sum is the largest clique the branch could yield.

Pruning inside the search is safe for ordering. A branch never mutates its parent's subg or cand, so skipping one does not change what its siblings produce. The caller's post-filter becomes redundant, and I drop it. The size is counted past the prefix, the same quantity the old bounds check measured. min_size is uint64 and needs a cast to size_t. A test should compare the output with and without min_size against NetworkX filtered by size, including the same order. It should also cover min_size 0 and a min_size larger than any clique.